After an Extensive-mode mount, files that have several recovered versions are left unresolved, so the catalog the user browses does not reflect which version of each file is the one to show. After a successful extensive mount, the competing versions should be settled before browsing begins.

Right now startMount runs MountSelectedVolume with the chosen mode, stores the liveness state via liveStateOf into state_.live, and then branches on result.outOfMemory to report back to the UI. Nothing after the mount reconciles multiple recovered versions of the same file. In Extensive mode the carve walkers can probably find several candidates for one entry, so the catalog ends up holding duplicates that nobody has ranked. I want to build a FileContents over state_.reader, the volume, the catalog and the fresh live state, then hand it to the version-settling routine from browse/versions.h. This runs on the worker thread, right after the live state exists, because settling likely needs liveness to judge which version is current.

I skip it when the mount ran out of memory, since the catalog may be partial then, and I skip it outside Extensive mode, where carving adds no competing versions. Passing state_.stopRequested lets a cancel cut the work short. A test should check that an extensive mount with two versions of a file leaves one settled choice, and that an out-of-memory result skips settling.